A window context that a program obtains and keeps, for example from GetDC, goes stale when the window is resized. The window's pixels are remade at each size change, but the context keeps pointing at the old ones. Drawing then lands in freed memory or misses the new area. A kept context should always draw on the window's current pixels at its current size. After the window is destroyed, drawing through it should do nothing.

Right now open_window_dc captures the window's surface once. It computes the client or whole-window area and stores pixels, width, height and stride in dc->view. device_context::surface() then hands out those saved values. The window surface is rebuilt on resize, so a context held across MoveWindow keeps a dangling pointer and the old size. ReleaseDC also damages an area based on the stale view size. I could refresh the view from the resize path, but that means tracking every live context per window. The simpler fix is to recompute the view in surface() whenever the context has a window. A shared window_dc_view does the area math and returns an empty view when the window's surface has no pixels, which covers a destroyed window. The screen context, with no window, keeps its own stored view.

Once the view can change size, the cached visible region in visible() has to notice. I need to remember the width and height it was built for and rebuild it when either differs. ReleaseDC should also take its damage area from surface(). The test should resize larger and check that fills reach the new pixels while untouched ones keep their colour. It should then shrink the window and check that the fill reaches the far corner of the new size. Finally it should draw after DestroyWindow, expect nothing to happen, and expect ReleaseDC to still return 1.